Today a host using the headless engine only learns of a plugin's textures if it already knows their ids. It can list a registrar's textures, but it is never told when one appears or goes away. The page server therefore cannot show every texture from its registration on. The host should be able to learn each registration and unregistration on any registrar, in order, no matter which thread made it. A change should also wake a platform thread that is waiting.

Right now HeadlessEngine offers textures(registrar), which returns what is registered at that moment, and frames_marked_available. A host has to poll every registrar and diff the results, or ask the plugin for ids. Nothing wakes a RunUntil on the platform thread when a plugin registers from another thread. I want a queue of changes held under state_->mutex. Registration and unregistration append to it, and DestroyRegistrar appends one "no longer registered" entry for each texture it clears. So that an entry can name its registrar, each texture registrar needs to carry its registrar handle. A take-all call swaps the queue out. A cheap check reports whether the queue is non-empty, so the serving loop can add it to its RunUntil predicate. Each change must nudge the platform loop so that done() is asked again. Otherwise a wait would run to its full timeout.

A test should pin down several things. Changes come out once each, oldest first, and registering from a thread other than the platform thread ends a platform-thread wait early. Unregistering an unknown id produces no entry. Destroying a registrar reports its textures as unregistered. After a take, the queue is empty and nothing is reported as a platform-thread misuse.